A drive's label is read today only from the by-label device link. That can be stale, missing, or mangled for labels with spaces or special characters. The drive record should show the label the file system itself reports. The link should be used only when the file system cannot be read, so users see the real label of their USB partition.

Right now ProbeFileSystem asks blkid -p, as root, for the file system type, and falls back to lsblk. LoadDriveInfo takes the label from the by-label link. That means a partition whose link is absent or escaped gets a wrong or empty label, even though blkid, which we already run, can report LABEL. I want one probe that returns both the type and the label. That avoids a second root invocation and keeps the two answers in agreement.

The label needs three states, so it becomes std::optional<std::string>. An empty string means blkid read the file system and found no label, and that must not be overridden by the link. nullopt means blkid failed, and only then do we fall back to the by-label link. ProbeFileSystem can probably stay as a wrapper over the new probe that keeps its lsblk fallback. Tests should pin three cases: a real label wins over a differing link; an empty label stays empty even when a link exists; and a failed probe uses the link.